The benchmark program only runs its fixed measurements: a median of seven opens and plain reads, and then the rest. There is no way to run it so that it does nothing but open the document over and over, with a moment to attach a profiler. That makes it hard to see where open time goes now that the contact database check at open has a faster path. I want a mode, chosen by `--profile-open` as the first argument, that warms up, pauses, and then only opens.

Today the open-and-paint step lives in a lambda passed straight to MedianPair with a count of 7. It calls OpenDocument().Open with the scratch set, ProgramProgress and BenchReporter, exits with 1 if the open fails, and then paints the grid for Editing().EditKind. Profiling that loop means also sampling the plain reads, the fresh read and the later measurements. The runs are also short, so a profiler attached by process ID (`perf record -p`) would miss most of them. I will pull the lambda out as openOnce so the benchmark and the new mode share exactly one open. MedianPair keeps taking it with 7 and the PlainRead partner.

When argv[1] equals `--profile-open` (checked with strcmp after argc > 1), the program opens twice to warm caches. It then prints "opening" to stderr, sleeps two seconds with QThread::sleep so someone can attach, opens sixty times, and returns 0 before any measurement runs. That needs <QThread> and <cstring>. The branch sits after ConnectMainWindowHooks, so the opens run with the same hooks and saved file as the benchmark. A failed open still exits with 1 inside openOnce. I could add an environment variable or a separate binary instead, but one argument keeps it to a single build. There is nothing to unit test here. The check that matters is that runs without the argument still measure as before.